The picture-generation tool draws hexes, hit-point bars and whole map pictures with its own hard-coded numbers: column and row steps, the drop for even columns, the bar's offset and size, and the map picture dimensions. The game keeps separate copies of the same geometry, so a layout change in one place silently leaves the generated pictures out of step with the game. I want the tool and the game to use one shared definition of hex layout, bar size and rounding, and map size, so their pictures always match.

Right now hexOrigin in the tool places hex (x, y) at (x − 1)·56 across and (y − 1)·73 down, with even columns 36 lower. hitPointBar draws a 37×5 frame at offset (18, 65) and rounds hp/maxHp·37 to nearest-even. writeSampleMap sizes its image as (cols + 1)·56 − 35 by nrows·73 + 40. The game has the same facts spread across XSCALE/YSCALE, HexCell/HalfRowDrop, the kBar* constants and its own HpBarWidth and MapSurfaceSize. Nothing ties the two sets together, so they can drift.

I'm putting the geometry into one small header that both sides include: the origin split into X and Y, the bar constants, HpBarWidth, and map picture width and height for a given column and row count. I'm not having the tool include the game's map UI header, because that header pulls in Platform.h and the rest of the game's drawing layer, which the Qt tool should not need. A plain header of constants and pure functions fits both. The game's XSCALE, YSCALE, HexCell, HalfRowDrop and HpBarWidth declarations move out of their current headers, and HexOrigin and MapSurfaceSize become thin wrappers. Other users of those names probably still need a look.

The tool's size formula and the game's turn out to match: cols·56 + 21 and rows·73 + 40 both ways. So the sample map should come out at the same size. The tool's bar width had no guard against maxHp of 0, and the game's version returned 0 in that case. The shared function probably keeps that guard, which slightly hardens the tool. Tests should pin down three things. First, odd and even column origins, such as (1,1) at (0,0) and (2,1) at (56,36). Second, the half-to-even rounding of the bar, where 1 of 2 gives 18. Third, the 16×8 picture size.